The desktop code and its tests each carry their own copy of the code that reads a pixmap ID from a root-window property, and the copies already differ in small ways. A fix to one will not reach the other. There should be one reader, so the tests check exactly what the application sees.

Today this file holds a file-local ReadPixmapProperty. It interns the atom with only-if-exists, so a name the server has never seen yields nothing. It then asks for one long of type XA_PIXMAP and accepts the value only when data comes back with type XA_PIXMAP, format 32 and one item. Format-32 data arrive as longs, so the value is copied out through an unsigned long, and the buffer is freed. DesktopTest::Property repeats all of this but requests AnyPropertyType. Its result is probably the same, since the type check still filters, but it is a second copy that can drift. The function sits in this file's anonymous namespace, so the test cannot call it.

I'll declare it once in a small header under app/linux, keeping the contract: nothing when the atom was never interned, nothing unless type PIXMAP, format 32 and one item. Both this file and the test include that header. The body moves to a matching source file, which needs a place in the build for both the app and the test targets. Once the copy is gone, I'll check whether this file still needs <cstring> and Xatom.h. A test should cover an atom that was never interned, a property of the wrong type, and one real pixmap.